A PNG header can announce rows whose raw bytes add up to more than a signed 64-bit count can hold, for example 16-bit RGBA at the largest width and height. The bound on how much image data the file may carry is computed before the picture's size is judged. Chunks placed before the image data, such as a tEXt, are then weighed against a bound that has wrapped around. Such a file should be refused as damaged (FichierEndommage), for a size its bytes cannot give, while the announced size is still reported correctly.

DecodeurPng::Etat::donneesMax adds up, pass by pass, the rows times one plus the bytes per row. It then returns zlib's compressBound of that sum, plus a sixty-fourth and ten bytes a row. Nothing checks the multiplication. With a width and height of 0x7fffffff at 16 bits and four channels, a row is about 1.7e10 bytes, and multiplying by about 2^31 rows passes the qint64 range. The sum is then undefined and in practice nonsense, possibly negative or small. The header is read and the bound used before the size check refuses the picture, so the chunks ahead of IDAT are compared against that garbage rather than against a huge limit.

I want each pass's product computed with qMulOverflow. If it overflows, or if adding it to the running total would exceed a fixed cap, the function returns the cap. I choose the cap as 1 << 60: far more than any file holds, yet low enough that compressBound, the extra sixty-fourth and any later accounts against it stay inside a qint64. A plain saturate to the qint64 maximum would look simpler, but it would push those later additions past the range again, so a lower ceiling is the point. Declaring the cap as a named constant keeps the early return and the comparison in agreement, and the explanatory comment needs a sentence on why the bound may stop there.

The test should build a minimal PNG with the IHDR taken from the data rows, then a tEXt, then a tiny IDAT. It checks that tailleAnnoncee still gives the announced size and that depuisOctets fails with FichierEndommage. The rows should cover 16-bit RGB with a product past the cap, 16-bit RGBA at the largest dimensions both plain and interlaced (so the Adam7 pass loop is exercised), and 1-bit grey at the largest dimensions, whose sum probably stays under the cap and so checks the ordinary path still refuses it.